The bars, headings and group rows in the window each hard-code their own 18-pixel left and right margins. They happen to match the tables' edge today, but nothing ties them to it. All of them should start at the same edge as the table rows, so the layout stays aligned if that edge ever moves.

Right now AddView::target and AddView::footer set their horizontal contents margins to a literal 18. So do the other AddView rows, the ContentView bar and the ServiceOrderStrip. Separately, ColumnGrid already defines inset as 18 for the tables' lines. These values agree only by coincidence. If the table inset is tuned, every bar and group row would drift out of line with the table columns, and no compiler or reviewer would notice. I'll use ColumnGrid::inset for the left and right margins everywhere. I'll keep the vertical margins (10 and 12 here) and the spacing exactly as they are, because they are about rhythm, not alignment.

I'm reusing the existing constant instead of adding a new one for bars, since the whole point is one shared edge. Its comment should say it covers bars and group lines too. Files that don't include shell/ColumnGrid.h yet need it. Nothing changes visually now, because the value is still 18. A useful check is that a bar's first child and a table's first cell share the same x position.